A deploy that is stopped partway leaves temporary pieces of files on the server. The next deploy reuses the pieces that still match, but if one of those files has changed again in the meantime, its old piece is never used or removed and stays on the server for good. A later deploy should clean up pieces left by earlier interrupted deploys that it does not need, so that after a successful deploy the server holds only the site. The shared deploy tests should also run against a WebDAV server, not only local folders, SFTP and FTP.

The parametrised DeployTo suite runs each scenario against a local folder, SFTP and FTP. For FTP it starts one server per suite over a temporary root, makes a folder per test inside it, and removes that folder in TearDown. Files go up as temporary pieces named from the path and the content hash, and are then put in place. The stopped-deploy test cancels partway, checks that the served site is unchanged, deploys again, and expects four files reported as "already there" and the rest of the 13 as "sent". That only works because the pieces left by the cancelled run still match their files.

When a file changes between the two runs, its new hash gives a new piece name. The old piece no longer matches anything, so the next deploy neither reuses it nor knows it is ours, and it stays in the served folder. Over repeated interruptions this garbage grows. The deployer has no record of which temporary names it has created on the server.

I could list the server's folders and delete anything that looks like a piece. But that means walking the whole tree over FTP or WebDAV on every deploy, and it depends on each transport listing cheaply. I would rather record the names as I go. Before any piece is uploaded, the deployer reads an existing `.pexora-pending` note, adds the piece names this run will use, and writes the note through a temporary name and a rename, so that a crash mid-write cannot leave a half-written note. It skips the write when nothing is new. Names this run reuses drop out of the stale set. After the manifest is written, it removes the stale names, but only those whose last component passes `DeployNames::isPartName`, so a damaged note cannot delete real site files. Then it removes the note itself. The removals are best effort: a failure there does not fail a deploy that already succeeded.

Because the note lives beside the manifest, other code must not treat it as site content. `DeployManifest::scan` needs to skip it the way it skips pieces, and the test helper `servedFiles` needs to leave it out too. Otherwise a check on an interrupted state would report it as a stray file.

For WebDAV coverage I add a Debian apache2 with mod_dav as a test server, started once per suite over its own temporary root like the FTP one. It picks a free port and retries if it does not come up. When the tests run as root, Apache hands its work to www-data. The root is chowned at start, but each test's folder is created later, so SetUp also has to chown that folder when running as root. The URL is `dav://127.0.0.1:<port>/<folder>`, TearDown clears the folder as it does for FTP, and "dav" joins the DeployTo parameters. DeployReleases stays on file and sftp, since release folders need links.

The test should pin the leftover case down. After the cancelled deploy, which sent index.html, page0, page1 and page10, I rewrite page0 with new content. The next deploy must report three files already there and 13 minus 3 sent. The served tree must match the site. A raw comparison of the whole served folder against the site must also match, which proves that the stale piece and the note are both gone. Running this on all four transports covers the note handling on each one.